Today, testing a race means clicking through the menus by hand or writing a long input script. I want three command-line options. `--race TRACK:CAR` starts a race straight away on a given catalogue track and car, both counted from zero. `--autopilot` lets the computer drive the player's car. `--trace FILE` writes a CSV line for each race frame. Together they allow unattended headless runs that can be checked afterwards. Malformed values must be rejected with an error.

The parser already handles --headless, --render, --virtual-clock, --seed, --frames, --script, --screenshot and --data-dir. It already rejects malformed input such as `--screenshot 9` or a bare `--frames`. I am adding the three new options under a RaceRun group of TCommandLine. The race request is parsed the same way as a screenshot: split at the first colon, parse both sides as numbers, and refuse negatives. The parser does not know how many tracks and cars exist, so the upper bounds are checked in RunGame against kTrackCount and kCarCount. That check fails with exit code 2 before the game folder is entered. I keep the bounds check out of the parser so it does not have to depend on race constants. --autopilot is a plain switch. --trace takes a path through the existing value helper, which means a trailing `--trace` with no file fails just as a bare `--frames` does.

The tests should pin down both sides. The combined-options test should parse `--race 11:4 --autopilot --trace t.csv` next to the existing flags and confirm that Race is set, with Track 11, Car 4, Autopilot true and TracePath "t.csv". The rejection list should gain `--race 3` (no colon), `--race 3:x` (car not a number), `--race -1:0` (negative track) and `--trace` with no value. These tests cannot reach the out-of-range case, because that check lives in RunGame and would need a separate look.